The problems table shows found and expected values as the raw stored digits, so a claim total reads "0015751" rather than "$157.51". Money fields should show as money, with the stored form still visible on hover. Hovering a record should name its type. Exports should also carry the claim's patient name and control number, plus the raw found and expected values, so a spreadsheet can sum and group the problems.

Today ProblemTableModel has nine columns. Found and Expected return ProblemText::found and ProblemText::expected, which are the stored digits. Every cell's tooltip is the same ProblemText::line. I'll make Found and Expected use the layout-aware ProblemWords::shownFound and shownExpected. I won't drop the raw values, though. I'll add FoundStored and ExpectedStored columns plus PatientName and ControlNumber. These are marked export-only through ResultsFilterModel::ExportOnlyRole, so the view hides them but an export keeps numbers a spreadsheet can add. Patient name and control number come from the file tree only when entry.claimNode is non-negative. Batch and file rows get empty strings. kHeaders has to grow to match, and the static_assert keeps it in step with ColumnCount.

A new toolTip(entry, column) starts from the problem line. For Found or Expected it appends "Stored as …" only when the stored text differs from what is shown. For Record it appends the record key and its type name when recordTypeName knows the key's first three characters. The tests' row dump must now skip hidden columns. The JSON comparison must read the stored columns. A test should pin down "$157.51", "$157.50", the patient name, and both tooltip endings.